The platform layer's system-bound parts (the display, the clock, reading bitmap files) are being split so a page build can supply its own. The graphics header still says fonts always come from fontconfig and SDL_ttf and that any bitmap SDL reads loads. Both are wrong for a page. The header should say what a page differs in, so callers know its limits.

The declarations in this header do not change, only what they promise. The top comment says fonts come from fontconfig and SDL_ttf directly. TBitmap::LoadFromFile claims to take a Windows bitmap of any depth SDL reads and convert it to 24 bits. With the system's readers split off, a page renders text through FreeType. Its bitmap reader takes uncompressed files only, so "any depth SDL reads" would overstate what a page accepts. I add each caveat in place rather than writing a separate page header. The interface is the same, and a caller should see the limit next to the call it limits.

The throw contract stays as it is: a std::runtime_error with CP932 text, and the bitmap left unchanged. BmpHeaderProblem becomes shared code that takes the header bytes, so both readers check sides, row sizes and compression the same way. A page given a compressed bitmap should probably be refused through that same exception. A test should pin that down, and check that damaged headers are still refused with the same messages.